The sync command tests assume the XDG layout. They point XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary home and look for state under "state/singrove". On Windows the application resolves its folders from APPDATA and LOCALAPPDATA, so these tests neither isolate their config and state there nor look where the app writes. They need to run correctly on Windows as well as on XDG systems.

Right now the fixture overrides XDG_CONFIG_HOME and XDG_STATE_HOME with scoped variables under home_.Path(). State() then hardcodes home_.Path() / "state" / "singrove". That only matches what the program does when it reads the XDG variables. On Windows the app probably takes its folders from APPDATA and LOCALAPPDATA, so the test's variables change nothing. The state lands in the real user profile, and State() looks at a path that never gets written.

My plan is to choose the variable names under _WIN32 and keep the same config and state subfolders of the temp home. I'll also stop hand-building the state path and ask the application for it with StateFolder() from AppFolders.h. That way the test follows whatever layout the platform code uses, including its subfolder name. Since it no longer depends on members, State() can become static.

This works only if StateFolder() reads the environment each time it is called, not once and cached, because the scoped variables are set per fixture. I still need to check that. The tests calling State() should be left unchanged, and they should confirm that run logs and locks appear under the temporary home on both platforms.